When a message body comes from files or standard input, the CLI reads every source whole before anything checks the size. A huge file or endless pipe can use unbounded memory. Reading should stop and fail with a clear "body is larger than the limit" error once the sources exceed what a record can hold.

Today IoError has kinds for errno, invalid UTF-8 and the background-task failures, but none that says the body is too big. The readers read_file_text and read_stdin_text take no bound. The size check happens only later, when the record's JSON is built. So a body far past k_max_record_size is read fully into memory first. I add a BodyTooLarge kind with a body_too_large() constructor. Its text is built from k_max_record_size >> 20, so the "64 MiB" wording follows the constant and is not hard-coded. That means the text() implementation has to include the message header.

I could make read_body check the total only after each source is read. But one giant file would already be in memory by then. Instead I pass max_size into both readers. read_whole_file reads at most max_size + 1 bytes, and a single byte past the bound proves the file goes on. The stdin loop caps its last piece in the same way.

read_body has to pass in what is left of the budget, probably. A record can still be refused after the body passes this check, because JSON escapes can grow the body several times. That refusal stays with the storage check. Tests should pin the exact error text, and check that a body of exactly max_size is accepted while max_size + 1 is refused, for both a file and stdin.